Reading a large ctags output is slow because it waits on memory for almost every name. Each line's name and scope are looked up in the name tables one after another, and on a big output those tables are far larger than the cache, so nearly every lookup stalls. I want large outputs to read noticeably faster. The resulting tree, the line count and the handling of lines split across arbitrary input pieces, short lines, deep scopes and names with odd colons must stay exactly as they are when the output is read one line at a time.

Today `addData` looks for each newline in the incoming piece. Every complete line goes straight to `addLine`, and a tail without a newline is kept in `m_partial` and finished by the next piece. `addLine` splits the line at tabs, drops lines of three fields or fewer, strips the kind prefix from the scope, and then interns the scope and tag parts through `m_names`. Each intern hashes the part with `hashOf(parent, part)`, which seeds the hash with the parent's number, walks to a bucket, reads the entry there and compares its bytes. All of that is dependent memory traffic, and it is done one line at a time, so the misses never overlap.

The fix I want is to gather the complete lines of a piece into batches of up to `kBatch` (16). For each batch I split every line first, work out the hashes of all the names the batch will look up, and issue prefetches before doing any lookup. The obstacle is the hash itself. Seeding with the parent's number means a part's hash cannot be known until its scope has been interned, and waiting on that lookup is exactly the stall I am trying to hide. So the hash becomes `hashUnder(parentHash, part)`, seeded with the parent's hash. Root and the odd parent get the fixed values `kRootHash` and `kOddHash`, and `hashOf` reads a parent's stored hash from its entry. A name's hash then follows from its bytes alone, chained part by part in the same order `nameOf()` uses, first the scope's parts and then the tag's.

The prefetch goes in three passes over all the hashes: buckets, then the entry each bucket points at, then that entry's bytes. Each pass reads what the pass before fetched, so the misses of a whole batch overlap. Only the first entry in a bucket is followed. A prefetch is a hint, so a wrong guess only costs time. That holds for collisions, for names the table keeps whole (which the chained hashes will not match), and for a batch with more parts than the `kBatch * 4` hash array holds, where the rest are simply not prefetched. `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check which compilers the build supports.

To share the work, `addLine` splits into `split`, which fills a `Fields` struct and returns false for a short line, and `add`, which builds the node. `addLine` stays as split-then-add, and `addLines` handles a batch. Lines that fail `split` are skipped inside the batch without taking a slot.

Order matters because ctags output is sorted and `add` reuses the previous line's scope. A line completing `m_partial` is always the first newline-terminated line of a piece, so I read it immediately with `addLine` before anything is batched. The others are flushed whenever 16 have been gathered and once more at the end. That final flush has to run even when the piece ends in a partial line, so the early `return` becomes a `break`.

A test should read randomly generated output in pieces of 1, 5, 37, 1000 and effectively unbounded bytes. It should compare the line count and tree against the same lines fed one at a time through `addLine`. The lines should mix repeated names, scopes deeper than the prefetch follows, odd names such as "x::::y", "::" and "t:", extra fields, and skipped short lines, so that batches straddle pieces and partial lines.